Building a pack can fail quietly. Every name in the cabinet is marked as UTF-8, but a picture file whose name is in a Windows code page still goes in. No reader then finds that picture under the name the manifest gives. The build should refuse such a picture up front, name it readably, and leave any earlier pack file untouched.

Today BuildCabinet works out the pack path and then opens a TCabinet and writes every emoticon and display picture. It never checks whether the file name it stores is UTF-8, even though the cabinet flags every name that way. A Windows-1252 name such as "Café" written in single bytes lands in the pack as bytes that are not valid UTF-8. The pack is then broken, and no error is raised.

I want to check both lists, Emoticons and DisplayPictures, before the TCabinet is built. That way a refusal never truncates or replaces a pack that already sits at that path. I could instead convert the name to UTF-8 silently. I won't, because the manifest still refers to the old bytes and the two names would no longer match. I check only FileNameOf(item.FullPath), since that is what gets stored. The ECabinetError message shows the full path, run through Windows1252ToUtf8 so that the message itself is valid text, and asks the user to rename the file. A test should pass a display picture with a Windows-1252 name, expect the exact message, and confirm that the old pack's bytes are unchanged.